While editing a lookup cell in the editable grid, the keyboard is a dead end. F4 does nothing, so users have to reach for the mouse and click the "…" button to open the picker. Keyboard-driven data entry in the grid needs F4 to request the lookup. Enter must keep committing the typed text and moving to the next column without opening the picker.

Today LookupEdit is a QLineEdit plus a QToolButton, and lookupRequested is emitted only from the button. Key presses go to the inner line edit. Keys the line edit ignores, such as F4, propagate to the parent LookupEdit, which has no keyPressEvent override and does nothing with them. My fix is to override keyPressEvent on LookupEdit. On a plain F4 with no modifiers it accepts the event and emits lookupRequested. Any other key goes to QWidget::keyPressEvent so it keeps propagating. Catching the key in the composite widget avoids an event filter on the line edit, and F4 reaches it anyway because the line edit ignores it. Requiring no modifiers keeps combinations like Alt+F4 out of it. The header needs the protected override declared, the source file needs QKeyEvent included, and a comment on the signal should say that F4 also fires it.

The grid test should pin both paths. Typing "1001" and pressing Return writes the text, moves the current index to Quantity, and emits no lookup request. On the next row, F4 while editing emits lookupRequested exactly once with row 1. Both checks go through the grid's forwarding, which the existing button test already exercises. Whether another widget also handles F4 while the editor is open still needs a check.